DXF circles and arcs whose extrusion direction is tilted, pointing neither straight up nor straight down, come out in the CGM output as round circles. The plan view of such a circle is an ellipse. The converted drawing should show that ellipse, or the matching elliptical arc, so the output looks the way the drawing does in plan.

Today the circle and arc constructors copy the first two coordinates of xyzloc straight in as the centre. They ignore z. The only use they make of the extrusion is its z component: when that is negative, they negate centerX, and for arcs they also mirror the angles. Any other extrusion is treated as if it pointed straight up. As a result, both the centre and the shape are wrong for a tilted plane. I want a shared OCS helper that projects the centre into plan, using all three coordinates. When the plane is not planar, the helper should also give the plan images of the radius vectors along the plane's x and y axes. I store those two vectors in the header as axisX and axisY, with a tilted flag. Write then hands them to the ellipse's conjugate-axis arc writer, so circles and arcs share its maths instead of duplicating it.

For a circle the sweep is 0 to 2π. For a tilted arc, an end angle below the start wraps forward by 2π, and spans under 0.001 are skipped. A separate fix applies to non-tilted mirrored arcs: a full turn must stay a full turn, because MirrorAngle alone would collapse it. Tests should cover a circle under a tilted extrusion drawn as the expected ellipse, a downward extrusion that still mirrors, and a mirrored full-turn arc.